Renaming plans for a folder ignore what the drive actually allows. On drives where letter case does not count, such as typical Windows or macOS volumes, a new name that differs from an existing one only in case is not seen as taken. Swap cycles can also pick temporary names that clash. Names with characters the drive refuses, or names longer than it permits, are planned as ordinary renames and only fail partway through the run. The plan should use the drive's rules: it should treat case-variant names as the same name, mark refused characters and over-long names up front, and keep temporary swap names within the drive's length limit.

Today planFolder sets a verdict for each entry from three checks only. An empty new name is Unsafe, a new name equal to the old one is Unchanged, and anything else is Renamed. After that, every lookup (the NameTable of folder names, the firstWanting table of new names, the holderOf walk that finds cycles, and the search for a free aside name) compares raw bytes. On a case-insensitive drive, "Photo.jpg" and "photo.jpg" are one directory entry, but the plan treats them as two distinct names. It would happily move an entry onto a name that another, staying entry already holds in a different case, or it would let two entries want the "same" name without noticing. The drive also never gets consulted about forbidden characters or name length, so those problems show up only when the move fails.

I'll have planFolder take a files::DriveRules, which collectEntries now fills in per folder. The verdict computation goes into a small verdictOf helper. That helper keeps the empty and unchanged checks in their current order, then asks files::nameFault and maps Character to RefusedCharacter and TooLong to TooLong. The preview enum gains matching marks so the user sees these ahead of time. The unchanged check deliberately comes before the fault check, so an entry that already has an awkward name and isn't changing is left alone rather than flagged.

For case, I could change NameTable to hash and compare case-insensitively. That would spread drive knowledge into a generic structure and would still need a fold on every probe. The simpler route is to build keyed copies up front. When rules.caseInsensitive is set, I fold every folder name and every new name once, using text::caseFold, into parallel NameBlocks. All table lookups then use those keys through the folderName and newName lambdas, and the cycle walk uses newKeys. On case-sensitive drives the keys are just references to the original blocks, so nothing is copied. The folded block is reserved with a little slack over the raw byte count, because folding can lengthen UTF-8. Pacer steps during folding so the pause callback still gets called on huge folders. The aside search probes with keyOf(aside), so a candidate colliding in another case is rejected too. The actual stored names, plan.name and plan.newName, stay unfolded, so the moves still use the spelling the user chose.

A rename that changes only case, like "a.txt" to "A.txt" on such a drive, is worth thinking through. The verdict is Renamed because the raw bytes differ. Its new name's key matches its own folder key, so the holderOf walk probably leads back to the entry itself. Whether that produces a self-cycle routed through an aside name or a direct move needs a look in the cycle code. Either way it should not be reported as Taken by itself.

The aside name was the old name plus ".quorbit-swap" and, after the first attempt, an attempt number. On a drive with a short length limit, that can exceed the limit even when both names are fine on their own. asideName trims the base name until the whole no longer faults TooLong, stepping back to a UTF-8 character boundary with utf8::isCharBoundary so no character is split. It stops once the base is empty, and the suffix alone is short enough that this should always end.

Tests should cover several cases. On a case-insensitive drive, a new name matching a staying entry in another case is Taken. Two entries wanting case-variant names are caught as wanted twice. A swap cycle whose aside differs only in case from an existing name moves on to the next attempt. A refused character and an over-long name give their own verdicts, while an unchanged name with such faults stays Unchanged. An aside name for a long multibyte name is trimmed to a valid UTF-8 name within the limit. Callers of planFolder elsewhere, including the preview, need to pass the rules.